On POSIX, opening the per-user settings store fails whenever its .conf file can't be opened for writing. That covers a file the user has made read-only and a home on a read-only file system, even though the store is only ever read. Any failure also gives only the bare "Failed to create key …" message, which names no file and no cause, so a user has nothing to fix. The store should open read-only files as it does writable ones. When it does fail, the message should keep the existing text and add the directory or file involved and the system's reason.

Right now OpenOrCreate splits the key path into parts and drops a leading "Software" using a local SameTextAscii helper. It then builds the directory, makes it with posix::MakeDirectoryChain(dir, 0700), and opens dir/last.conf with O_RDWR | O_CREAT. Every failure throws the same prebuilt Exception, whether it comes from a bad part, a failed mkdir, a failed open, or an fstat result that isn't a regular file. Because of O_RDWR, the open fails with EACCES on a chmod'ed file and EROFS on a read-only mount. The store only reads, so requesting write access is the whole cause. The Windows side is getting the matching treatment, falling back to a KEY_READ open on access denied.

I'll open with O_RDONLY | O_CREAT and keep mode 0600, so a missing store is still created the way the registry creates a missing key. O_CREAT with O_RDONLY is well-defined and creates the file. On a read-only file system, a file that already exists opens fine, and a missing one still fails with EROFS, which is reasonable. I could open O_RDWR and fall back to O_RDONLY on EACCES/EROFS, mirroring the registry code. But nothing here writes through the fd, so asking for write access once only to drop it adds a branch that buys nothing.

For the messages, I keep failedText as the registry-compatible prefix and add a small failedAt lambda that appends " (where: reason)". Part-validation failures keep the plain text, because there is no path or errno to report yet. MakeDirectoryChain appears to return an errno-style value, so I capture it in the if-initializer and pass it through std::strerror. That is why <cstring> is needed. The open failure uses errno read right after open, before anything can overwrite it. The fstat branch is trickier: when fstat itself fails, "not a regular file" is a slight misnomer, but the common case is a directory or FIFO sitting at the path, and I'd rather not thread errno through there too. O_NONBLOCK still keeps a FIFO at that path from blocking the open.

SameTextAscii goes away in favour of the shared SameText from base/uAsciiText.h, which other files are also switching to, so the prefix match on "Software" stays in one place. I should check that SameText compares case-insensitively and by ASCII only, the same as the helper it replaces. Tests should cover:
- a pre-existing 0400 .conf opens successfully, and a missing one is created 0600;
- a directory at the .conf path fails with the path and "not a regular file" in the message;
- a blocked directory chain, such as a plain file where a directory should be, reports that directory and the strerror text;
- "Software" is stripped regardless of case.